Process-wide project state, such as the last error text, the product title, the general settings registry key, the template folder and the current source folder, is spread across separate free accessor functions, and callers pull them in through a header in the project layer. Lower-level code, including the generator, the script host and their tests and benchmarks, has to depend on that project header just to read or reset a string. This state should be reachable from one foundation-level place, so that code can depend on it without going through the project layer, and tests can set it up and reset it in a consistent way.

Right now the generation test fixture calls the free functions formProductStrings, TemplateFolder(), LastErrorText() and GeneralKey(). Each one returns a reference to its own global. The generator code, the script host test support and the template benchmark do the same, and they include project/project_state.hpp to reach them. These are all facets of one context: the product strings, the key that settings are stored under, the folders a template is read from, and the last reported error. Keeping them as loose functions hides that, and it ties foundation-level users to the project layer.

I'm gathering them as members of a single object returned by projectContext(), declared in foundation/project_context.hpp. The members are lastErrorText, generalKey, templateFolder, currentSourceFolder and productTitle, plus a formProductStrings() method. I'm not creating a fresh header per accessor, because the point is a single place to look. In this fixture the change is mechanical. SetUp calls projectContext().formProductStrings(), sets templateFolder to the temporary tpl directory, and the assertions and setGeneral read lastErrorText and generalKey through the context. TemplateCacheFolder, ExtensionWorkFolder and the Current* accessors stay as free functions for now. I include the new header next to the existing foundation ones.

Every other user has to move in the same step, or the build splits: the script host test support, the benchmark, and the generator and its driver. Whether any other code still calls the old free functions needs a look. The existing tests should pin behaviour down unchanged. A clean engine start must still leave lastErrorText empty, and setGeneral must still write under the same key that the generator's userOption reads.